The comment on EveryWaitEndsWithinTheLimit says a run with a 2 s limit ends "well before 10 s". That hides what the test tells apart: a slow wait of exactly 10 s is the very fault it must catch. The comment should state the real bound and name the failures it rules out.

With a limit of 2 s, each bounded wait (the lock wait and the wait after TERM) should end within 6 s. A wrong version that waits 5 limits, or a fixed 10 s after TERM, takes longer. So I will make the comment name that 6 s bound and both slow cases. I still need to check that the test's own deadline matches 6 s, so the comment and the check agree. I will also drop a stray blank line near tool().

Alongside this, lockedFolder takes never with a default of nullptr but writes *never without checking it. That is why restartCommand passes a throwaway bool. I will guard the write once inside lockedFolder, since every caller that passes make as false otherwise needs a dummy variable, and let restart call it without one. A test should confirm that restart on a folder where nothing ever started still dies with "no event service was started in" and the path.